The command-line tool has no way to produce an expense report ("relatório de despesa") directly. Today the only path to reports is the `--relatorios` flag on other commands, and typing `siope-gerador relatorio despesa ...` just fails with "Comando desconhecido". Users want a standalone `relatorio despesa` command. It should render like the existing report path, so it works headless. Its usage must also appear in the help text printed on wrong usage.

Today `main` dispatches on the first word, and anything it does not recognise falls through to `usoErrado`. That function prints the reason followed by the static `kUso` text. Which Qt application gets built is decided earlier, in `aplicacao`. It scans argv for `--relatorios`, and if it finds it, sets `QT_QPA_PLATFORM` to offscreen when that variable is unset or empty and builds a `QGuiApplication`. Otherwise it builds a plain core application. A new `relatorio despesa` command would need a GUI application for rendering, just as `--relatorios` does. So `aplicacao` must also pick `QGuiApplication` when argv[1] is exactly "relatorio". I restrict this to position 1 so that a folder or argument that happens to be named "relatorio" does not change which application is built.

The command itself lives in the commands module as `comandos::relatorioDespesa` in a new header. `main` routes `relatorio` followed by `despesa` to it and passes the remaining args plus `out`. `relatorio` without `despesa`, or with a different word after it, still reaches the unknown-command message. The command owns its usage string, `kUsoRelatorioDespesa`. Rather than duplicate that text in `kUso`, I build the full help with a small `uso()` that appends it to `kUso`, and `usoErrado` prints `uso().c_str()`. Tests should check three things: that `relatorio despesa` dispatches and runs without a display, that a bare `relatorio` still errors, and that the combined usage text includes the new command's lines.